A number field's integer value goes wrong when the stored value is NaN or lies outside the 64-bit range. The plain cast is undefined behaviour and can give garbage. NaN should read as 0, and out-of-range values should stop at the int64 limits, so callers get predictable integers.

Today IntValue is inline in the header and is just static_cast<int64_t>(fValue). fValue is a long double, and SetExtValue allows NaN and infinities, which show as asterisks. Casting NaN, an infinity or any magnitude past int64 to an integer is undefined, so callers can get arbitrary results. I'll move IntValue into the source file and guard it: NaN returns 0, values at or above 9223372036854775807.0L return the int64 maximum, and values at or below -9223372036854775808.0L return the minimum. Everything else still truncates as before. The upper comparison uses >=, so the case where the literal rounds to 2^63 in long double is covered. This needs <limits>. The header comment should say that NaN counts as 0 and that values clamp.

A test should cover NaN, both infinities, values just past each bound, the exact limits, and an ordinary fractional value such as -3.7, which truncates to -3.